Reading the video curve from the sensor is written out twice. The EEPROM-threshold read and the video push each repeat the same steps: handler removal, queue flushing, the four-block loop, and handler reinstall. The two copies can drift apart. One shared routine should do this, and both places should behave exactly as they do now.

Today GetEEThreshold removes the frame handler and flushes the input and output queues of com. It sets src_flag to 1, then reads the curve in 64-word steps with ReadData64(start, 1), stopping at the first failed block, and reinstalls the frame handler. PushVIDEO does the same through a local readVideoBlocks(src_flag) helper, wrapped in the same handler removal and flush. The reason for the wrapping is that the blocks arrive as 128 plain bytes and not as frames, so the frame handler must not consume them. That rule is now written out in two places.

I'll give the data-block module a ReadCurveBlocks(source) that does the whole sequence, keeping the break-on-first-failure semantics, so later blocks keep their old words. Both callers then shrink to one call. I keep src_flag = 1 in GetEEThreshold ahead of the read. A test should pin down three things: the handler is off during the reads and back on afterwards even when a block fails, a failure stops the remaining blocks, and source 1 fills thdArrayEE.